Source files across the project do not follow a consistent layout. Some lines run past the column limit, include groups are out of alphabetical order, and some one-line function bodies are crammed onto a single line. The code should be brought to one uniform format so that reviews of real changes are not cluttered by formatting noise.

In this test header, the scripted platform's opening comment has a line that runs long. It breaks after "no printer", which leaves a short orphan line. The declaration of chosenFiles, with its trailing comment, also goes past the limit. The other files have the same problem: long signatures, one-line bodies such as px and applicationTitle, and includes like report/FirmTrend.h sitting out of order. The fix is to apply the formatter's rules everywhere in one pass instead of hand-tuning individual files. That means accepting the formatter's choices even where they look awkward, such as QQueue<QString> ending up alone on its line before the member name. The wanted result is a formatter run that changes nothing afterwards.

Nothing about behaviour changes. Each comment keeps its wording and is only rewrapped. The members and their types stay the same. Reordering includes is the only step that could change meaning, so I should check that no header relies on an earlier include to compile. No new test is needed. The existing tests still building and passing is the check.